Today, fetching an object or checking whether one exists only reads through the current workspace. Views and other snapshots cannot answer fetch or exists queries. Those lookups should work against any snapshot, so users get the same fetch and exists behaviour on a view as on the workspace.

Right now tryFetch and tryExists take no snapshot. Each one begins by binding `Workspace &ws = workspace()` and resolves the identifier (a string name or a type) through that workspace. The same is true of the helpers they call, singletonPrefix and fetchSingletonObject, which take a `Workspace &`. As a result the module-level fetch and exists are tied to the global workspace, and a view has nothing to reuse. I would rather not duplicate the lookup logic per snapshot kind. Instead I'll make those helpers take `Snapshot &`, since they only use getFixture and getAccessType. That compile should confirm Snapshot provides both. The module functions will then pass workspace() explicitly.

Next I expose fetchWithin and existsWithin in the header, forward-declaring Snapshot there, so a view type can call them with its own snapshot. existsWithin can parse args with getFetchArgs just as exists does. fetchWithin receives already-split arguments, so it has to repeat the normalisation itself. That means swapping the arguments when a type is followed by a string, treating None as no type, and rejecting a non-type `expected` with TypeError. I should check that this matches what getFetchArgs does. A test should confirm that fetch and exists on a view give the same results as the workspace, and that they raise the same argument errors.